The `net` script module still lacks guild mark and symbol uploading. `UploadMark`, `UploadSymbol`, `SendGuildSymbol`, `DisconnectUploader` and `RecvGuildSymbol` are missing, so the guild UI cannot let a player set the guild's mark or symbol. Scripts need these calls, and the upload calls must return the numeric result codes the UI already expects.

Today the network stream header only declares mark and symbol downloading, `__DownloadSymbol` among it. The script module carries a comment saying the upload methods wait on `CGuildMarkUploader`, and that uploader now exists. What is missing is a stream-level entry point that knows the main player's guild and the mark server login (address, handle, key). I'm putting `UploadMark` and `UploadSymbol` on `CPythonNetworkStream` rather than in the module, because the stream owns `m_guildID` and the mark server data. They return an enum of codes that the scripts know. Uploader errors without a dedicated code fall back to `MARK_UPLOAD_FAILED`.

There are several edge cases. A guild ID of 0 gives `NEED_RECONNECT`. A missing uploader is logged and treated as failed. `UploadMark` resets the download pace and, once the upload has started, starts a mark download straight away. If the guild still has no mark ID, it returns `CHECK_NEED_RECONNECT`. `UploadSymbol` does not check the guild and leaves that to the server. Tests against the fake mark server should pin down each code, the uploaded packet contents, and the follow-up download.